The table has no keyboard way to leave the program or to switch between the window and full screen. Ctrl+Q is currently swallowed like the other desktop shortcuts. Players want Ctrl+Q to quit as it does elsewhere, and F11 to toggle full screen, with that choice saved.

This header holds the table's key codes and the KeyAction enum. The key codes run from Up through F1, F10 and Menu. The actions are Press, PointAt, PointAway, SpaceBar and KeyPage. The Qt translation in tableKey returns key::Other for anything carrying Ctrl, Alt or Meta, so Ctrl+Q never reaches the table. F11 is not translated either. I am adding two codes, F11 and CtrlQ, and two actions, Leave and FullScreen. Leaving should not be a new direct exit. Instead it opens the menu the way the pointer does and presses its "xit" control. That puts it under the same guard the mouse faces: nothing happens during free spins, and the exit handles a gamble in progress. To do that, Table::keyDown needs the press loop from the Press case pulled out into a lambda it can reuse.

FullScreen flips s.sizescreen between 800 and 600 and calls the host's applyDisplayMode. Because the value lives in sizescreen, it is kept with the player's record just like the options choice. A value of 0 counts as "not 800", so the first F11 gives 800. The key table needs its two bindings, and keyName needs the names F11 and "Ctrl+Q". Tests should cover Ctrl+Q from Ready, from the open menu, from Gamble, and during FreeSpins (where it must do nothing), plus F11 pressed twice.